Folder scans can come back with too few files. When a signal reaches a scanning thread, for example from a host whose handler lacks SA_RESTART, a directory read returns short. On ext4 and tmpfs the reader takes that short read as the end of the folder and skips the rest of it. Totals must stay exact whatever signals arrive.

Today DirReader can be told, through setShortReadIsEnd, that a getdents64 result leaving room for one more longest record (280 bytes) ends the folder. It then sets m_atEnd and skips the final empty read. The walk turns this on per task with fillsTheBuffer, which is an fstatfs check for the ext2/3/4 and tmpfs magic numbers. The assumption fails when a signal is pending, because getdents64 then returns early with fewer entries even on those file systems. The reader stops while entries are still unread, and the scan undercounts. The saving is one syscall per folder, which does not justify wrong totals, so I am dropping the shortcut instead of trying to detect interruption. A folder now ends only when getdents64 returns nothing. I am also retrying on EINTR rather than recording it as an error. Dropping it means removing m_shortReadIsEnd, m_atEnd, the setter, fillsTheBuffer with its sys/vfs.h include, and the shortReadIsEnd field in Task along with every Task initialiser that sets it. The header comment on next() should say why.

The test needs folders large enough that one 64 KiB buffer cannot hold them. Four folders of 5000 files each will do. A thread keeps sending SIGUSR1 through a handler without SA_RESTART to every thread but its own and the caller's while scanning repeats over several rounds. Each round must report exactly 20000 files in 4 folders.